A folder volume whose source resolves to the run directory itself, such as "data/../", "./", or "data/x/../../", should be rejected when the configuration is built. Copying the whole run directory back as a volume is never intended, and the error should name the source as the user wrote it.

An empty source already means the run directory and is refused as a file volume. But a folder source that only collapses to the run directory after normalisation probably gets through today, because the checks look at the text before "." and ".." are resolved, or only guard against escaping above the run directory. I want the check made on the normalised path, after parameter substitution, and applied to folder volumes. Checking after substitution matters because "{sub}" placeholders can produce the ".." parts.

The test should cover the spellings "..", "../", "./.." and "x/../.." placed under "data/", and the error text must still contain "data/" so the user recognises the entry. It should also cover a bare "./". When "{sub}" is used as the whole source it holds the last value, "x/../..", which leads above the run directory, so it must fail too. The error paths for sources that escape upward need a look so the two cases stay distinct and both are caught.